Opening the photo viewer with a page value written in exponent form, such as "1e300", is accepted by the numeric check but yields a value far beyond any album. The viewer should show the last photo and give previous/next links counted from a fixed 15-digit bound, rather than overflowing.

Today showxcphoto reads the requested page through toNumber. It uses 0 when the value is missing. It clamps the shown index into the range 0 to last, so "1e300" already lands on the last photo. The link numbers, though, come from rounded(v), which casts bankersRound(v) to long long. The comment there says the wide type keeps a long value from overflowing. That holds for plain digits within 15 digits, but the numeric guard also lets exponent notation through. A value like 1e300 is outside the long long range, so the cast is undefined.

I will clamp v to ±1e15 where it is read, with std::clamp, and include <algorithm>. Every later use, both shown and the links, then works from one bounded value, and rounded stays a plain conversion. The note about 0 for a missing value moves from rounded's comment to that spot. The index clamp still handles the negative side: a huge negative value becomes -1e15 and still shows p_0. The test should pin "1e300" to p_3, with the previous link "999999999999999" and no next link.